Dialogs such as the caption editor, the flex list and the record card currently pull their screen title and configuration through global lookups, and shared widget headers live under the shell and editing folders. This ties every dialog to the running application shell, which makes screenshot and test programs awkward. The goal is for each dialog to be handed its screen context explicitly, with shared widgets in a neutral place, and this screenshot tool should follow.

This screenshot program drives the application and saves pictures of its windows. It builds a `CCardDlg` from the PLU table of window 18 and a `CCaptionEditer` for window 16, caption 1. It also includes `AboutDlg.h` and `MessageBox.h` from their old folders. After the refactor, those two headers live under `main_tool/widgets`. Both dialog constructors now take a `const CScreenContext&` first. So this file will stop compiling unless I update the includes and pass the context. Before, the dialogs looked up their title and settings themselves, for example the flex list read `ScreenTitle()` and the global tool config.

The context comes from `app.ScreenContext()`, the same source the card test uses. I pass it in directly instead of building a context here, so the screenshots show exactly what the running app would. The null-table case for the card, where `plus` is missing, stays as it is. `CCaptionEditer` keeps a copy of the context, so the temporary is not an issue. Dialogs that this file probably creates further down, such as `CFlexListDlg` and the About dialog, still need a look to see whether they also take the context now. A check worth having is that the tool builds and that each saved image keeps its title and captions.